When a form's picture has no piece to show, its own window should be hidden and not left as a one-pixel window. Today Show still makes the window visible even when the show handler has just found nothing to show. After that, Hide and a later Show should behave normally again.

Show sets showing_, calls OnShow, and then always calls ShowWindow on handle_ before showing the piece windows. ShowAsPieces now hides the own window when there are no pieces and records that in hiddenForNoPieces_. The first placement probably happens inside OnShow. If so, the unconditional ShowWindow right after it undoes that decision and puts the empty window back on screen. So Show has to skip the own window when hiddenForNoPieces_ is set. The piece windows are still shown as before; with no pieces there are none anyway.

Hide has to clear hiddenForNoPieces_. Otherwise a stale flag from an earlier showing would keep the window hidden on the next Show if its handler places nothing at all. A later placement with pieces clears the flag itself and re-shows the window through the placement's show flag. Tests should check three things. A Show whose handler places no pieces leaves the own window invisible. A later placement with pieces makes it visible. After Hide, a fresh Show with pieces shows it normally.